When the main window closes, open plot windows stay alive. They are top-level windows, so they keep running and keep selecting objects in a session that has already been shut down. Closing the main window should also close every open plot window.

In SirelMain::closeEvent I save the options, hide the spreadsheet and clean up the log, but I never touch plotWindows. Each GraphWidget in that list is a top-level window, so closing the main window does not take it down. A user can still click in one and select objects that belong to a closed session. The fix is to close each plot at that point in closeEvent, before the spreadsheet is switched off and the log is cleaned up.

Closing a plot can destroy it, and the destroyed signal reaches On_plotgraph_Closed, which removes it from plotWindows. Looping over the live list could then skip entries or fail, so I loop over a copy. I also need the GraphWidget header here. A test should check that after closeEvent no plot window is left open and that plotWindows ends up empty. Empty holds only if each plot's destroyed signal is connected, so that is worth checking.